Chip-specific state such as the ENE pin map is reached through a generic state lookup keyed by type. Shared code, like the external-board send path, ends up resetting ITE fields directly. I want each chip family to own and reach its state through its own accessor, so the shared code no longer depends on family internals. The tests should read the state the same way.

Today ParseEnePins, RouteEne, UpdateEneSolderWindow and SendEneSettings all call p.State<EnePinMap>(), and the routing code calls p.State<CpldRouting>(). Any file can therefore reach any family's state just by naming its type. The shared send path shows the cost: SendExternalSettings clears ItePinMap::flash192 itself. I'm giving the ENE module a named key and an EnePins(Program&) accessor built on OwnedState, declared next to EnePinMap in its header. Keeping the plain templated lookup would be less code, but it leaves nothing that says who owns the data. The external-board reset instead goes through each family's afterExternalBoardSettings hook. The ITE send code also leaves this shared file.

Every caller has to switch over, including the tests. There ItePins, CpldRoutingOf and ExtBoardOf replace the State calls, which probably means adding the ITE pins header include. The parse test should still pin down that a value set before parsing, such as KSI5 = 77, survives when its key is missing. That only holds if EnePins returns the same stored map each time rather than a fresh default.